The discovery engine's search ignores row weights. When a dataset comes with per-row weights, candidate expressions are still scored, centred and combined as if every row counted equally. Fits and correlations then disagree with the weighted objective the user asked for. The search should honour row weights throughout, including leaf scoring, node correlations and sum fitting. Unweighted runs should behave exactly as they do today.

Right now NodeStore takes only a row count. When a node is added, its values are kept, and a unit column is also stored: the values centred on their plain mean and divided by the square root of their unweighted m2. Dot products of these units act as the correlations the search uses to pick joiners and pursue sums. So even if SearchSample learns weights, the store's units still carry unweighted correlations. I want the store to take an optional weights pointer, defaulting to null so existing callers stay valid, and to keep its own copies of w and √w. The weighted path subtracts the weighted mean from Moments::of_weighted and scales each row by √w over the weighted norm. A unit·unit product, or a unit against √w·(y − ȳ), is then a weighted correlation, and the dot-product code can stay as it is. I would rather do that than thread weights into every consumer. I expose weights() and root_weights(), returning null when unweighted, so SumPursuit can switch to weighted normal equations and scale its residual.

A constant node still gets a zero unit. With all weights equal, the units should match the unweighted ones, and a test should check exactly that. It should also check that with uneven weights a unit·unit dot product equals the weighted correlation computed directly. LevelSearch has to pass sample_.weights() into the store.